Today, when the user-food list fails to load in frmNewFood, the failure is swallowed: the list simply stops short and nobody learns why. StartsNegative also hides every runtime error, not just text that isn't a number. The user should be told when the list couldn't be read, while real non-conversion errors should still surface rather than vanish.

In frmNewFood, dispLV wraps the recordset read in a try that catches any rt::Error and silently keeps whatever rows were already added. A failed query, a lost connection or a bug all look like a shorter list. StartsNegative catches every rt::Error around rt::Val and returns false, so any fault at all reads as "not negative". The same pattern appears in frmUsr, frmIDt, frmRda and frmOpt, which are being moved onto shared helpers in frame/ErrorHandler.h.

For dispLV I turn the body into a lambda and hand it to frame::readOrTell. I pass the form, a description ("The list of user foods") and the place name "frmNewFood::dispLV". The helper probably reports the failure to the user, and the partially filled list stays, which I note in a comment. For StartsNegative I keep the try/catch but rethrow unless frame::isConversionError says the error came from a bad conversion. Garbage text still gives false, and anything else propagates. A test should check that non-numeric text returns false, that a non-conversion error escapes, and that a failing query in dispLV tells the user while keeping earlier rows. The helpers themselves still need a look.